Two test files each carry their own identical copy of the normalised-correlation helper used by the alignment tests. Put it in one shared test helper so both suites use the same definition and any fix to it applies everywhere.

Right now one test file (the one with `music` and `snrDb`) and the decode CLI test file (next to `wavSamples`) each define `correlation` with the same body. It normalises the interleaved dot product of `ref` against `out` shifted by `lag` sample frames. Its loop starts at `std::max(0, -lag)` and stops once either buffer runs out. To avoid dividing by zero, the product under the square root is clamped with `std::max(xx * yy, 1e-30)`. Having two copies means they can drift apart. The shared VQF test source already provides helpers like `writeVqf` and `writeVqfFrames`, so that is where this belongs.

I'll move the body unchanged into the shared source and declare it in its header. The header comment will say that alignment tests expect the maximum at lag 0. The shared source needs `<algorithm>` for `std::max`; `<cmath>` is already included. Then I delete both local copies. Each file probably already includes the shared header, but that still needs a check. Behaviour should stay identical, so the existing alignment tests are the check: they should pass without changes.